The new Set machine and Adjust relative path tool dialogs have their own UI text ids, but the list of UI id tables does not include them. Whatever checks or loads texts through that list misses these dialogs, so their strings can go unchecked or untranslated.

uiIdTables() returns named IdTable entries such as "FileRenameIds" and "ExportCSVIds", each paired with its constant table from a ui/tools header. The Set machine and Adjust relative path tools now open ChangeMachineSelection and ProfileFilePathDlg, and those dialogs probably draw their texts from a shared tool-dialog id header. Until that table is registered here, anything that walks uiIdTables(), probably language-file generation or a consistency test, simply never sees those ids. So I include the header and add a named entry beside FileRenameIds. That keeps the existing one-table-per-header pattern rather than folding the ids into an existing table, which would blur which dialog owns which strings.

The order of the list probably does not matter, but that needs a look. I still need to confirm the new ids do not collide with ids in the other tables and that each has default text in the language sources. A test should check that the "ToolDialogIds" name appears in uiIdTables(), that every id in it has a default text, and that ids stay unique across all tables.